The two table widgets each work out, in their own copy, where a scroll-bar action or a wheel turn should move the bar, and a wheel event with no turn still scrolls back a page. Both tables should behave the same, testably, and a zero turn should not scroll.

Today CxPinax keeps a file-local ScrolledPosition that maps SB_ codes to a requested position. CxEditTable repeats the same switch inline in OnVScroll, with scrollRows as the bottom. Both OnMouseWheel handlers compute the request with a ternary: a negative delta gives min(position + step, rows), and anything else gives max(position - step, 0). So a delta of 0 falls into the away branch and moves the table back by step. Rather than fix the two copies separately, I will declare both mappings next to ComputeRowScrollRange and have both tables call them. The implementation needs platform/Control.h for the SB_ codes, and the bar still clamps the result to its range.

Tests should check each code: line and page up give current - 1, line and page down give current + 1, both thumb codes give the thumb position, top gives 0, bottom gives the passed end, and an unknown code gives current. For the wheel, tests should check that a negative delta is capped at rows, a positive delta is floored at 0, and a zero delta leaves the position unchanged.